The cost of hashing account passwords is fixed today, so it cannot be set per server. The cost should be a server setting that applies when the administrator account is created, at login, and on password set or change. Test fixtures should then be able to use the lowest cost so suites run fast.

Today ensureAdministrator, verifyLogin and storePassword hash through credentials::make and credentials::verify with no cost argument, so every caller gets one fixed cost. I want the cost to come from the server settings, as passwordHashCost, and be passed down explicitly. The other option is a global or static setting inside Credentials, but a hidden global would leak between tests and between servers in one process. So I add a credentials::HashCost parameter to all three functions, and this header now has to include the Credentials header. LoginDesk takes the cost in its constructor and keeps it as a member. Session reads it from its settings when it calls ensureAdministrator and storePassword, and when changePassword verifies the old password.

verifyNothing also takes the cost, so that an unknown code costs about as much time as a known one. verify should report needsUpgrade for a credential that is clear text or hashed at a weaker cost. verifyLogin then rehashes it at the configured cost, inside the same transaction as the AppLog row, and the doc comment should say this. Tests should check three things: an account stored at a lower cost still logs in and is rewritten at the configured cost, a clear-text credential is upgraded, and a wrong password writes nothing. The test fixtures can set HashCost::Least.